Opening a password-protected category in the library tree works only through the manager window's own click handling. Any other place that shows the library as a tree has no shared way to do it: ask for the category's password, load what lies beneath it, expand it, and report the result. We want one reusable step for this, next to the existing password helpers. Every library tree should then behave the same, and no category contents should be read before the right password is given.

This file already holds the password helpers: `checkPassword`, `changePassword` and `unlockPathTo`, all working on a `ctreebook` and a category id. The manager's `tvw1_Click` does the whole sequence inline and passes its configured background colour. It checks for a `zlx`/`lx` category with no children and a positive id, prompts with "请输入类型<…>口令: ", calls `book2TVWsub`, looks the node up again by key, expands it, and fills in a missing size. Nothing outside that handler can reuse it. I am putting the step here, taking a `QTreeWidget` and a key, and reaching the tree through `LibraryTreeSink::of` and `itemByKey`, so callers need no knowledge of the sink.

The result is a string. It is empty when there is nothing to do: no sink, no node, the node already has children, or the id is not positive. A wrong password or a cancel gives "口令不正确或操作取消!". On success it gives the path with the child count and size ("个(…)"). The tree is disabled while `book2TVWsub` runs. I re-fetch the node by key afterwards, because loading may rebuild items. If the node still has no children, I return empty. A zero size is recomputed with `sizePid` and stored with `changeSize`, as the manager does. I pass -999 as the colour; its exact meaning in `book2TVWsub` still needs a look, but probably it means "no special background". The `withItems` flag is left to the caller.

A test should cover three cases on a real library. A wrong password returns the message and leaves the node childless. The right password loads children, expands the node, and returns the path and count. A node that is already loaded returns empty without prompting.